Importing a large Joplin export (.jex) is slow. The bulk of the time goes into turning each note's Markdown or HTML into the editor's document format, and this runs one note after another on a single core while the rest of the machine sits idle. The same holds for the NoteStation (.nsx) importer. Big archives should import noticeably faster on multi-core machines. Progress should still be reported and Cancel should still work throughout. The imported notes themselves must stay exactly as they are today: same bodies, notebooks, dates and trash state.

Right now importJex walks the notes in a single loop. For each one it rewrites resource links to attachment URLs, builds the text (an h1 heading plus the HTML body, or a Markdown heading plus the body with file links turned into embeds) and then calls htmlToDelta or markdownToDelta inline. It serialises the result to compact JSON and hands the Note to batch.addNote. The conversion is the expensive step, and it sits inside a strictly sequential loop that also reports "Importing: …" progress.

My plan is to split the work into two passes. The first pass stays sequential because it touches the batch, the attachment map and progress. For each note it fills a NoteSource: the Note record without a body, its label, the source text and an isHtml flag. After that a shared convertNoteBodies in the importbatch code fills every body, using worker threads for larger imports. Only then do I call addNote for each source in order, so the batch sees the same records in the same order as before. The alternative would be a thread pool inside each importer, but the nsx importer needs exactly the same thing. One helper that both call keeps the threading in one place, and it lets the document/html.h and document/markdown.h includes drop out of the importers.

The first pass now holds every note's text until the conversion runs. To avoid keeping two copies of each body, I move the body out of notes[i] instead of copying it. Nothing reads note.body after that point, so the move is safe, and the helper clears source.text once a note is converted. The loop's progress label changes to "Reading: …", because that pass no longer imports anything. The conversion pass reports its own progress, and that is where cancellation has to be checked. If convertNoteBodies returns false, the importer returns cancelled() before anything is added to the batch. The label goes into source.label and the notebook and date fields into source.note exactly as before, including deletedAt for trashed notes.

A test should import a .jex containing both HTML and Markdown notes, above and below the size at which threads are used. It should check that each stored body matches what the old sequential path produced: the heading, the rewritten attachment URLs and the file-link embeds. It should also check that notebook assignment, timestamps and trashed state are unchanged. A cancel requested during conversion should leave nothing stored.